In the EPA data editor, the product list can show a row as current (focus rectangle, and announced by a screen reader as the focused row) even when no row is selected. This happens after a Ctrl+click or Ctrl+Space deselects a row, after the list is refilled, or when focus returns to the list. Edit and Delete then report that nothing is selected, even though the user appears to have a row chosen. The row shown and heard as current should always be the one Edit and Delete act on, or no row should be current.

Today RefreshListView refreshes the model and clears the selection, but it leaves the view's current index alone. Qt's tree view also makes the first row current when it gets focus with no current index. Separately, a Ctrl+click or Ctrl+Space can take away the selection while the current index stays on that row. selectedRow works from the selection, so Edit and Delete find no row, while the user sees, and a screen reader hears, one as current. I'll add a small helper, ShowNoCurrentRow, that sets an invalid current index through the view rather than through the selection model. My understanding is that this keeps the view from auto-choosing a first row when focus comes in, though that needs to be confirmed.

I call the helper after every refill, and from a selectionChanged handler whenever the selection model no longer has a selection. I clear rather than select the current row, because a row the user deselected shouldn't quietly come back. The test should send random key runs from a fixed seed and check three things: that current and selected always agree, that they agree through the accessibility interface too, and that Alt+E edits exactly that product or reports that none is selected.